In the 3D view's section view, the deformed shape is not kept fully on the canvas. Take a portal 6 m wide and 4 m high, fixed at both feet and pushed sideways at its top. With a large deformed-shape scale such as 2 m, the displaced right-hand top is drawn past the canvas' right edge, and pressing zoom-all on the toolbar does not bring it back. Zoom-all should frame the whole deformed shape, not only the undeformed model, at any typed scale. The moved joints must stay visible where the scale puts them and must not be clipped at the border.

The section view's zoom-all fits the viewport to the geometry of the model. For a small displacement scale this is fine, because the sway stays inside whatever margin the fit leaves. For the portal under a sideways load, though, typing 2 as the scale moves the right-hand top to about x = 6 + 2 m. That point lies outside the fitted extent, so its yellow deformed line leaves the canvas on the right. A lower-level test already draws this same portal and checks that the deformed shape stays inside the canvas. It needs a larger canvas, 800 by 600 instead of 600 by 400, and its comment says the model is drawn at 120 px/m so that 0.5 m is more than the margin. That tells me the margin alone only covers small sways. The fix has to make the extent that zoom-all fits include the displaced joint positions when the deformed shape is shown.

I would rather widen the fitted extent than clamp or clip the drawing. Clamping would put the moved top at the wrong place. The user types the scale to see how far the structure moves, so the point has to land where `PixelX` of the section viewport puts 6 + scale. The alternative of growing the margin by a fixed amount would fail for any larger scale. The bounds have to come from the deformed coordinates themselves.

What I want to pin down is what the user actually sees, so I am adding a screen test next to the hinged-beam one. It builds the portal with `ModelBuilder`: feet at (0,0,0) and (6,0,0) fixed, two columns and a beam, and a joint load of 10 on the top at t1. It reads the model through the browser and shows the deformed shape. Then for each scale, 0,5 typed with a decimal comma and 2, it clears the scale text box, types the value and presses Return. It waits until `DisplacementScale[1]` takes that value and clicks the toolbar's zoom-all, `Command(3)`. After that it scans the section canvas for yellow pixels.

The test checks three things. The rightmost yellow pixel must lie within 3 px of the floor of the moved top's screen x, taken from the current `SectionViewport`. No yellow pixel may sit on the outer rows or columns of the canvas, which would mean the shape is clipped. The moved top's x must be less than the canvas width minus one. Redrawing may lag behind the click, so the pixel scan runs inside `waitUntil` with the same tolerance. It is not a single read. The assertions run after the wait either way, so a failure still reports clearly.

There are edge cases. The 0.5 scale has to keep working while 2 gets fixed. The viewport is read after zoom-all, so the expected pixel follows the new fit and is not hard-coded. The canvas border check covers the top and bottom edges as well, in case the fit distorts them. The scan also counts any pre-existing yellow elements, so I still need to check that only the deformed shape uses that colour. Each case saves a gallery image under a name tied to its scale, so a person can look at the result. Any messages gathered during the run turn into failures at the end.